The database check reads the database one statement at a time. Each statement takes its own shared lock, and the readings can come from different states if another program writes in between. The check should read the rest of the database from one consistent view. When the database does not open because a leftover or active journal is present, the report should say so and explain what a run will do about it.

Right now the inspector calls OpenDatabase, then CheckLinks, then the task list, script and other checks. Every query runs on its own, so each one takes and drops a shared lock and may see a different state of the file. My plan is to issue a plain BEGIN through db_->connection()->ExecFixed right after CheckLinks, so everything after it reads inside a single read transaction. I run it after the links check, not before, because looking at a link may attach a source, and an attach is not allowed inside a transaction. There is no need for an explicit COMMIT, since the Close in the teardown ends the transaction. I'll note that at the Close call. If db_ is null I skip it. If BEGIN throws, I swallow the error and let statements fall back to their own transactions, which is how they behave today.

For the failure case, when opening throws I stat path + "-journal". If that file exists and is non-empty, I append a note to the outcome saying a program stopped mid-transaction or is running now, and that a run opens the database for writing and first rolls such a transaction back. This probably needs sys/stat.h. A test should check that the note appears only when a non-empty journal is present, and that the later checks still report the same findings inside the transaction.